When the stability window opens from its toolbar key, it is always sized to its fixed twips dimensions. With a larger user font, its captions and spinner frames no longer fit and get clipped. The window should open at least as large as its contents need.

Barre_Stabilite plays the sound, fetches the Menu_Stabilite window and moves it with Deplace, using Twips_En_Pixels(5865) by Twips_En_Pixels(3750) as the size. That size is fixed no matter what the font is. The curve tab now stacks "Angle" over each value and its arrows, inside the Gite and Pendulaire frames, with fixed widths from Px(500). In a bigger font those frames can need more room than the twips allow. I keep the twips size as the floor and take std::max with the minimum size hint on each axis, so the window never opens smaller than before.

Since this is an MDI child, I ask Cadre() for its minimumSizeHint when it exists, because that frame includes the subwindow's title bar and borders. When there is no frame I fall back to the widget's own hint. That needs the QMdiSubWindow and algorithm includes. A test should check that the window opens at no less than the twips size, and that with a large font it is at least the size hint.